The web build of the shadow diagram can only show the designed view with no text on it. The desktop build can already draw a fit view and name the parts of the picture, but a page calling the WebAssembly drawing entry has no way to ask for either. The page should be able to pick the fit or designed view and turn labels on or off per draw. Calls that leave these choices out should still get the designed view.

Today the exported DrawDiagram checks its width, height and scene inputs, reuses or reallocates the bitmap, and then calls DrawShadowDiagramInto with just a SceneInputs. That function only paints the designed diagram, so the web page cannot reach the fit view or the labels. The picture-level code in DiagramPicture.h already takes a PictureStyle with a DiagramView and a Labels flag; the benchmarks build styles as {view, labels, {}}. So I'll switch the include to DiagramPicture.h and call DrawDiagramPictureInto with a style built from two new int arguments, Fit and Labels, leaving the third style member at its default. Adding parameters to the exported signature keeps the existing range checks, exception handling and bitmap reuse unchanged.

I'm choosing to compare against exactly 1 rather than treat any nonzero as true. JavaScript passes a missing argument as undefined, which reaches C as 0, so an older caller that leaves Fit out gets the designed view, and the doc comment says so. Any other value also falls back to designed and unlabelled. The JavaScript side that calls DrawDiagram probably needs to pass the new arguments, which still needs a look. A test should check that Fit 0 and an omitted Fit draw the same pixels as the designed view, that Fit 1 differs, that Labels 1 changes the output, and that out-of-range inputs still return 0 and clear the bitmap.